When no screen is known and a saved window size is huge (width near INT_MAX), the fitted placement rectangle overflows while it is being built. It should instead end exactly at INT_MAX on the right, with the saved left and top kept.

In `fittedToScreen`, the branch for an unknown screen already clamps `width` and `height` in 64-bit arithmetic. This keeps the right and bottom edges within INT_MAX. It then builds `QRect(left, top, w, h)`. That constructor probably works out the right edge as left plus width minus one in plain int, and left plus w can be INT_MAX + 1 before the minus one is applied. So the clamp protects the edge itself but not the intermediate sum, and with left 191 and a width of INT_MAX the construction overflows.

I'll build the rectangle from its two corners instead. The bottom-right corner is computed in `std::int64_t` and is known to fit in an int once the clamp has run. Widening the clamp bound is not an option, because the edge really can be INT_MAX. The test row "no screen known, right edge would overflow" also built its expected value with the same overflowing constructor. It has to state its expectation as corners (191, 119) to (INT_MAX, 493).